The FP32 peak figure in the summary is a wall-clock rate, so whenever the machine is busy it comes out low. The 3x3 Conv2D "percent of the two-core peak" line then compares two numbers that are both skewed by however much other work happened to be running. The summary already prints the load average, but that does not fix the comparison. I want the peak and the convolution reported in a way that does not depend on machine load, alongside the existing elapsed-time GFLOP/s, so that runs on a shared or noisy box can still be compared.

Right now `fma_peak_gflops` starts one thread per requested core. Each thread runs `fma_rounds` once as a warm-up, then times its own loop of 200000-round chunks with `steady_clock` until `seconds` have passed. It turns its count of rounds into GFLOP/s over its own elapsed time. The function returns the sum of these per-thread rates. Every number here is wall time. If the scheduler hands a thread only part of a core, that thread's rate drops, and the "two-core peak" in the summary drops with it.

I plan to measure CPU time as well. Each thread reads `CLOCK_THREAD_CPUTIME_ID` after its warm-up and again after its loop, and it records its FLOP count and its CPU seconds. Total FLOP divided by total CPU seconds gives GFLOP per CPU-second. That figure only counts time the thread actually held a core, so load mostly cancels out. Because one rate can no longer carry both numbers, the function returns a small struct with a `wall` field and a `per_cpu` field. The header and the caller change to match.

For the wall figure I am switching from summing per-thread rates to total FLOP over a single elapsed time, measured from before the threads start until after they join. That interval is the true span of the whole pool. It also takes in thread startup and the warm-up, so the wall rate becomes a little more conservative than before. If the CPU total comes back as zero, `per_cpu` reports 0 rather than dividing by zero. This needs `<time.h>` for `clock_gettime`.

In the summary, the convolution needs a matching CPU-time figure. `Model::time` has to gain an output for it, so that part of the change still needs a look and its units must line up with `conv_gflop()`. The convolution is then compared against `peak2.per_cpu`. A test should check that `per_cpu` is positive and stays about the same for one and two threads. It should also check that when an extra busy thread runs on the same cores, `wall` falls while `per_cpu` stays close to its unloaded value.